In tournament_pic, the comment about cutting a true-colour picture's sprite at script end sits directly above the preview hook. It reads as if it explains that hook. The comments should match the code they describe, and behaviour must not change.

Right now tournament_pic finishes its warnings and then has a comment saying a true-colour picture's sprite is cut when the script has ended, because the canvas is clear until then. Under that comment comes a one-line `if (state.previews)` call to `picture_loaded` with the canvas and palette. Only after that come `state.pictures.loaded` and the `cut` into `tournament.pictures`. So the comment seems to explain the preview call. It actually belongs to the loaded/cut pair. The preview call has an ordering reason of its own: its source picture is taken before the true-colour pixels are.

I'll give the preview call a braced block with a comment that states that ordering, and leave the sprite comment directly above `loaded` and `cut`. I could move the preview call below the cut so the old comment fits, but that would change the order in which things happen. Keeping the call where it is avoids that. The null-`previews` case and the order of calls stay the same. The existing preview tests should pass without edits, since the output does not change. Alongside this, some over-long arithmetic lines in the preview code are being rewrapped with the same expressions.